The driver's child audio device cannot get common buffers today. When the port driver on the child's stack asks its parent for the standard bus interface so it can obtain a DMA adapter, our bus driver has no way to answer. The kernel-type header we build against does not describe that interface, the DMA adapter, or its operation table. I want the bus driver to serve that request with a working adapter whose common-buffer calls succeed, laid out exactly as the system expects. Without it, streaming cannot start on the child device.

The header is our own declaration of the kernel types the driver uses. It currently ends with the debug-print helpers, DbgPrintEx, KdPrint and a no-op ASSERT. It has nothing for the standard bus interface or for DMA adapters. The new DMA adapter code, and the query-interface handling on the child's stack, need both of those before they can be written. So this step is mostly about getting binary layouts right. The port driver is compiled against the real definitions, and it reads our structures through their offsets.

I am adding a forward declaration of the device description struct, the DMA_ADAPTER object with its operations pointer, and the DMA_OPERATIONS table in its documented order. The table runs from PutDmaAdapter through BuildMdlFromScatterGatherList. I am also adding BUS_INTERFACE_STANDARD, with GetDmaAdapter in its correct slot, and the interface GUID as a constexpr. AllocateAdapterChannel takes an execution routine, so IO_ALLOCATION_ACTION and PDRIVER_CONTROL come along as well. The interface-reference typedefs are used without being declared here, so they probably already exist earlier in the header, and I'll confirm that.

I am deliberately not typing every member in full. TranslateBusAddress, SetBusData and GetBusData stay as plain PVOID. Likewise the scatter/gather execution routines and list pointers. The device description is only forward-declared. All we plan to serve is GetDmaAdapter, plus common-buffer allocate and free on the adapter it returns. Full signatures for the rest would add a lot of surface for no caller. A pointer-sized PVOID keeps every offset correct, which is the only thing the consumer relies on. The later operations after BuildMdlFromScatterGatherList are covered by a Reserved array of 19 pointers. That keeps the table at the size a current consumer expects. Leaving those entries zero means anyone who probes a later operation finds null rather than garbage.

Layout mistakes here would corrupt memory silently, so each struct gets a static_assert. DMA_OPERATIONS must be 280 bytes: a 4-byte Size padded to 8, then 15 function pointers and 19 reserved ones on x64. DMA_ADAPTER must be 16 bytes: two USHORTs, padding, then the pointer. BUS_INTERFACE_STANDARD must be 0x40: two USHORTs padded to 8, then seven pointers. These asserts assume a 64-bit build, which is what we target. A 32-bit build would fail them loudly, and that is preferable to a quiet mismatch.

There are some edge cases for the implementation side to handle. The consumer may check the Size and Version fields of the interface and of the adapter, and the Size field in the operations table, so the adapter code has to fill them with real values. Any operation we leave null must really be unused by the port driver on our path, and that still needs a look. Also, the interface reference and dereference functions get our context and must balance with whatever the caller does.

Beyond this header, the adapter implementation has to fill the table and allocate physically contiguous memory for common buffers. The child stack's handler for the interface query has to match the GUID and copy the interface out. For tests, I want the static_asserts to stay in place. I also want a check that the GUID bytes match the published value, and that GetDmaAdapter returns an adapter whose table has a non-null AllocateCommonBuffer and FreeCommonBuffer. Finally, an allocate/free round trip should give back a usable virtual address and a non-zero logical address.